The history store, the format-setting store and the video default settings store each carry their own copy of the same XML file handling: load the file if it exists, otherwise start a fresh document with a "ROOTITEM" root. The copies should be one shared behaviour so they cannot drift apart, while each store keeps acting as it does now.

In the history file, loadExisting checks that historyFilePath() exists, calls loadXmlDocument, and appends a "ROOTITEM" root when the parsed document has no root element. addHistoryItem then repeats the exists check by hand. If the file exists it goes through loadExisting and returns on failure. If it does not, it appends a fresh "ROOTITEM". The format-setting file has the same code in its loadExisting and in both of its writers, and the settings file has a private loadSettingsDocument that does nearly the same. I am moving this into two helpers next to loadXmlDocument. loadExistingXmlFile needs the file to exist. loadOrCreateXmlFile builds a root-only document when the file is missing and fails only when an existing file cannot be opened.

History's loadExisting becomes a one-line call. addHistoryItem calls loadOrCreateXmlFile and still returns early on failure. QFile is no longer used here, so its include goes. One thing to check is the settings path. Its old loader also repaired a missing root on a fresh document, and the new helper does not do that. That step was redundant, because a fresh document already has its root. Tests should cover a missing file, where the entry is written under ROOTITEM. They should also cover a file with no root element, which gains one, and an unreadable file, where nothing is written.